When someone picks a file in the life-cycle windows (an e-invoice, a signed file, a notification), the program checks it and then copies it into the year folder. These two steps each go back to the path, so a file replaced or grown after its check can end up recorded unchecked. What is checked must be exactly what is recorded. A file that is only handed to the desktop should be held to its size limit as measured on the open file. When a signed file is taken but its signer's certificate is not recognised on this computer, the user should be told.

Today ChooseLifecycleFile carries many switches: a target name, whether to copy, whether to detect a notification kind, and an optional outcome pointer. The notification window shows the problem plainly. It calls the dialog with copy off, reads the chosen path back from core::LastChosenFileName, and runs CheckNotificationFile on that path. Then it calls CopyIntoYearFolder on the same path. Each step opens the file on its own. Whatever stands at the path when the copy runs is what the year folder receives, and that need not be what was checked. The signed-file and e-invoice choosers have the same two-step shape between their checks and the copy.

I want one rule in the header comment: a file the program reads is read once. Its bytes are checked, and those same bytes are written. I could keep the path-based API and re-compare sizes or times before copying, but that only narrows the gap. Passing the bytes through closes it. So the checks move to byte-based forms: CheckNotificationBytes instead of CheckNotificationFile, and JudgeSignedFileOfInvoice over the bytes read once instead of SignedFileOfInvoiceRefusal. The write becomes CopyBytesIntoYearFolder. That writes the checked bytes under the source's name, or a numbered one, and syncs them. A file that is only handed to the desktop is never parsed, so it can still be copied, but its limit has to be measured on the open file, not on a separate stat of the path.

With that in place, ChooseLifecycleFile no longer needs its copy, detect, target-name or outcome parameters. Every choice is copied, so the signature shrinks to title, current name, folder, extension, filter, kind and chosen. The returned name is the name of the copy, or the current name when nothing was taken. The notification flow gets its own chooser, ChooseNotificationLifecycleFile. It takes the invoice, the rows already recorded, and an outcome reference that is 0 when nothing was taken. The window then only handles the duplicate-row warning and fills the outcome combo. The time-validation chooser just drops the extra arguments. I add the vector and functional includes the new declarations need.

For signed files I also want to tell the user when the signature verifies but the signer's certificate is not recognised on this computer. The file is still taken; only the notice is added. A PDF is not read, so it gets no such notice. Where the file was changed after signing, the refusal text from the new judgement replaces the old one. The existing tests' expected wording has to follow that.

Proving "checked bytes are the written bytes" needs a seam. The step I need to reach falls between the check and the write. SetChosenFileCheckedHook, for tests only, is called with the path once the content is checked and before the bytes are written. A test can overwrite or grow the file in that hook and then assert that the year folder holds the original bytes. That should be covered for the e-invoice, the signed file and the notification alike.

The chooser tests also need updates. The "every chooser looks first" test must accept exactly one certificate notice for the signed-file chooser and none for the others. The signed-file matrix must expect the new notice on non-PDF files that are taken. A second invoice built under its own name helps check that a signed file of another document's build is refused. Other callers of the old ChooseLifecycleFile signature and of CheckNotificationFile probably exist and still need a look.